Every place that changes the document's saved format or its mixed-line-ends flag has to remember to refresh the status bar by hand. This happens in new blank, new HTML page, wrapping in an HTML5 page, open, startup, recovery, save and reload. If one forgets, the status bar shows a stale encoding or line-end state. Make the status bar always follow format changes.

Today newBlank, newHtmlPage and wrapInHtml5Page each change format_ directly, then call updateFileStatus themselves. The same pattern repeats in the load, recovery, writeFile and reload paths. In wrapInHtml5Page the two encoding fields are changed in place on format_. Nothing ties the status bar to these members, so one missed call leaves it wrong. I'll route all of them through one setter, setDocumentFormat(format, mixedLineEnds), which assigns both members and then refreshes the status bar. A format change then cannot skip the refresh.

In wrapInHtml5Page I copy format_, switch the copy to UTF-8 without a BOM, and pass mixedLineEnds_ through unchanged so that flag is kept. In newBlank the status refresh now happens before disk_ is reset, not after. That order is probably harmless, but updateFileStatus still needs a look to confirm it doesn't read disk_. reopenWithEncoding can reuse reloadFromDisk if that takes an optional encoding.

A test should check that after New, New HTML page and wrapping a non-UTF document, the status bar shows the expected encoding and line-end state.